In the history invariants test, the check on each corpus and hostile history is one nested call wrapped in a multi-line assertion. That makes it hard to read and hard to step through. I want a flatter, readable loop that checks exactly the same thing and reports the failing history's name as it does now.

Today the loop writes each history to a file, then calls CheckHistoryInvariants inside EXPECT_STREQ with a reinterpret_cast as an argument. It compares the result to nullptr and streams the name. The assertion spans several lines, and the call's result never has a name. I will pull the cast into a local `data` and store the returned `const char*` in `broken`. Then I assert `EXPECT_STREQ(broken, nullptr) << name`. The arguments, their order and the failure message stay the same. A failure still prints the broken-invariant text next to the history's name. The ShownMessageBoxes bookkeeping and the `loaded` count are untouched.

I am not adding a helper or macro here, because this is a single call site. The loop's behaviour is unchanged, so it needs no new test of its own. The existing assertions after the loop still pin down that the corpus was found and that both refused and loaded files were exercised.